The end-to-end test for lesson eight's falling game stops once the top widget is named "GameSummaryScreen". It never checks what the summary does for the learner. The summary should be a real, usable screen. It should show a grade that matches the score. That grade should get screen-reader focus and be spoken once in English, and it should not be spoken again when the window is resized. Pressing Enter should move on to the welcome screen of the next lesson. This matters because blind learners depend on hearing the result and on moving forward with the keyboard alone.

Today the test plays all five steps of the falling game and checks the relief sounds. It then only waits for `application.navigator().topWidget()->objectName()` to read "GameSummaryScreen". Any widget with that name passes, including a bare placeholder. That check cannot tell whether the real summary is routed at all. So I will wait on a `dynamic_cast` to the actual summary screen type. Real routing is meant to come from the home-screen registration through a game-summary builder, which must also be cleared when the subscription ends. The test needs the summary, sub-lesson welcome and session constant headers.

Next comes the grade. Every step was answered right in the end, so the score is at or above the high slab of 90, and the expected text is "Test Score : Good Score". I wait until `focusedElement()` carries that name. I also assert it is a focusable `QAccessible::StaticText`, so a screen reader lands on it. For speech, I count how many times that text was spoken across all speech engines whose language is "en-US". I wait for that count to reach exactly one. Counting across engines rather than taking the first one stays correct however many engines the speech fake creates.

One edge case is layout. If grading or speaking hangs off show or resize handling, a relayout would repeat the announcement. So I resize the root to 1000×700, run for 3000 ms, and assert the count is still one. That pins that a new layout neither grades nor speaks again.

Last, I tap Enter through `named_keys::enter` and wait for the sub-lesson welcome screen; its class name, `WelcomeToSubLEssonScreen`, has unusual capitalisation, but the test uses it as written. I then check that `Constants::currentLessonTitle` is "9. अंतिम चाचणी". That proves Enter advances to the lesson after eight, not just to some other screen. The test name grows to say Enter leads to the next lesson. Other suites that build `ScoreModel` may need their initialisers adjusted if its shape changes. I still need to check this.